When I save a chart image, the dialog lets me pick "PNG image" or "SVG image", but my choice is ignored. Only the ending I type decides the format, so typing "chart" and choosing SVG probably gives a PNG, or a file with no ending at all. The type I pick should decide the format, and the saved name should end to match. "chart" with SVG chosen should become chart.svg, and "chart.svg" with PNG chosen should become chart.svg.png. An ending already there in capitals, like chart.SVG, should be kept.

Today `SaveImageClick` calls `QFileDialog::getSaveFileName` with a literal filter string, "PNG image (*.png);;SVG image (*.svg)". It passes no selected-filter pointer, so the user's pick is thrown away. The path goes straight to `SaveImage`, which by its own comment chooses "PNG, or SVG by the suffix". The format therefore follows whatever the user typed, not what they chose.

I want the dialog to report the chosen filter into a local that starts as the PNG type, so there is a sensible default if nothing gets written back. That means the filter text must live in shared constants: `ImagePath` compares the returned filter against them, and one copy avoids drift. I will put the path logic in a small static `TPlotWindow::ImagePath(path, chosenType)` rather than inside the click handler. A modal dialog can't run in a test, but a pure function can. I'm keeping `SaveImage` deciding by suffix, because it already works that way and other callers probably rely on it. Making the suffix agree with the chosen type is enough.

The rule is this: take ".svg" when the SVG filter is chosen and ".png" otherwise. Keep the path if it already ends that way, compared case-insensitively. Otherwise append the ending, even over a different ending, so "chart.svg" with PNG becomes "chart.svg.png" and is not silently saved in the wrong format. The test should be data-driven over these cases and check the computed path. It should then actually save the file and read its first bytes: an SVG must start with "<?xml" and a PNG with "\x89PNG". That proves the format matches the type, not just the name. The test needs QFile for this.